REGWRITE to a key path nested more than 512 keys deep below a root does nothing today: the registry refuses such keys and the command fails silently, leaving the script author with no clue why the value never appeared. The write should instead stop with a clear error. That error should name the value and say that the key path is more than 512 keys deep. Paths of up to 512 keys must keep working as before.

CmdRegWrite today selects the root, splits the path with SplitValuePath into a key path and a value name, and writes only if OpenKey succeeds. A key that cannot be opened or created is skipped on purpose, without a word. The store limits nesting to kMaxRegistryKeyDepth (512, as in Windows), so a 513-key path lands in that silent branch. I want the depth check to come before OpenKey and throw a ScriptError of the form "Failed to set data for '<name>': the key path is more than 512 keys deep". The number comes from kMaxRegistryKeyDepth through text::Format, so the message cannot drift from the real limit. I could read failure out of OpenKey instead, but it returns only a bool and cannot tell depth apart from any other refusal, so a small KeyDepth helper on the string is clearer.

KeyDepth counts backslashes plus one. One trailing backslash adds nothing, and an empty path is depth 0, so a path ending in "\" is not counted one too deep. While I'm here I also fix the "registry->" typo in the header comment. The test should write at exactly 512 levels and succeed, then try 513 and expect the exact error with the store text left unchanged.